The AVX2 and AVX-512 interior block kernels are slower than they should be. They convert BGR pixels to a weighted channel, scale the values by the natural-order multipliers, clamp them to 16 bits and reorder the result. The short fixed-count loops in these paths, and the channel extraction used by the paired AVX-512 kernel, seem to cost more than the work needs. I want these kernels to run faster on compilers that honour GCC-style pragmas. Every path must still produce bit-identical coefficients and out-of-range masks, because the SIMD paths must stay interchangeable with each other.

Each kernel has small loops with constant trip counts. There are eight rows in ConvertAndTransform and InteriorPairAvx512, four row pairs in InteriorBlockAvx512, the step-by-two loop in InteriorBlockAvx2, and the two-block zigzag loop. These loops read and write local arrays of vectors such as rows[], pairs[] and words[]. If the compiler leaves any of them rolled, those arrays need real memory, and every element goes through a store and reload instead of staying in a register. GCC's default heuristics for complete unrolling do not promise to flatten loops with this much body. Whether they do can change with the optimisation level.

The most direct fix is to put "#pragma GCC unroll 8" in front of each of these loops. The largest trip count is eight, so a factor of 8 fully unrolls all of them. The loop with a step of two and the two-block loop run fewer times, and for them the pragma just means "flatten completely". I could unroll by hand, but that would copy the intrinsic sequences four or eight times and make the kernels harder to check against each other. Changing optimisation flags for the whole file would also affect code that has nothing to do with this. Clang accepts the GCC spelling. Another compiler might warn about an unknown pragma, so I still need to check how the other supported toolchains build this file.

The second cost is in ChannelOf16. Right now it gathers the sixteen channel bytes into the low 128 bits with _mm512_permutexvar_epi8. It then widens them with _mm512_cvtepu8_epi32 before the float conversion. That is two shuffle-class instructions per channel, three channels per row, and eight rows. The byte permute can do the widening by itself. If the index for pixel i goes at byte 4*i instead of byte i, the permute puts each channel byte in the low byte of its own 32-bit lane. A zero-masked permute with mask 0x1111111111111111 keeps only those low bytes and clears the other three in each dword, which gives the zero-extended value directly.

The edge cases are worth checking. The unused index slots stay zero from the array initialiser. The mask drops their results, so their value does not matter. The largest index is 3*15+2 = 47, so it stays inside the 48 bytes of pixel data. Each lane then holds a value from 0 to 255 with zero upper bytes. Because of that, the signed _mm512_cvtepi32_ps conversion gives exactly the floats the old path produced. I also need to rewrite the comment on MakeChannelIndexes. It should say that the indexes move one channel to the low byte of each 32-bit lane and that the mask zeroes the rest, because the layout is no longer the plain packed form.

Nothing else has to change in the algorithm. Rounding still follows the current mode through cvtps, and clamping still uses the same high and low bounds. The prefetch stays once per row inside the unrolled body. The channel index tables are static in ConvertAndTransform and probably in the pair kernel too. They are built once, so building them differently adds no cost per call.

A test should run the AVX512 pair path, the single AVX512 path, the AVX2 path and the scalar reference on the same random blocks. It should require identical coefficients and identical out-of-range bitmasks. The blocks should use distinct values in each of the B, G and R channels, so that an off-by-one or a wrong stride in the index layout shows up. They should also include saturated 0 and 255 pixels, and multipliers large enough to trigger clamping.